Two test helpers each carry their own copy of a fixed-seed random source. One is the ordering test support, the other the crossword tests. The copies can drift apart. The seeded source should live in one shared test-support place so every test that needs repeatable random deals uses the same definition.

The ordering test support header defines SeededRandom next to helpers like listOf and homeOfHeld. It is a RandomSource that wraps a QRandomGenerator built from a quint32 seed. next() returns generateDouble(), and reseed() only counts calls in a public reseeds field. The crossword test file keeps a second, identical class in its anonymous namespace. Both files include QRandomGenerator only for this class.

There is already a shared fake-random header in the korvel::test namespace that holds a queue-driven fake with draws and reseeds counters. SeededRandom belongs beside it, so I'll move it there and keep its behaviour the same. The QRandomGenerator include moves with it. Here I drop the class and its include. The crossword test switches to including that header with a using-declaration. This file's callers probably need the same include or qualification, which still needs a look. A test should confirm two instances with equal seeds draw equal sequences.